Every test helper file builds its own loopback DcmEntity by hand. The SCU helpers have Destination, the forwarding helpers have AddEntity(config, aeTitle, port), and the policy tests have MakeEntity. Each sets a slightly different set of fields, and TLS tests patch the result afterwards. Tests should describe a peer entity in one shared, readable way so these copies stop drifting apart.

At present the SCU test helpers declare Destination(aeTitle, port). It fills alias and aetitle, uses 127.0.0.1 as hostname, sets port, and sets secure to false. The TLS echo test then overwrites secure, authenticate, privatekeyfile and certificatefile on the result. The forwarding AddEntity builds the same loopback entity inline but never touches secure. MakeEntity in the policy tests skips the port and sets preferredsyntax, which defaults to 2. These are three near-duplicates with different defaults, and callers cannot see which fields they get.

I am replacing them with a shared chained builder: Entity(ae), then Local(port) or Host(...), with Syntax(n) and Tls(key, cert, authenticate) as options. That way each test states what it needs. Destination leaves the SCU helper header and its source. Its comment "destinations" leaves too. The echo tests then include the builder header. The forwarding AddEntity now takes a finished DcmEntity and finds the stored copy by entity.aetitle. Policy entities that relied on MakeEntity's default of 2 still need a check against the builder's default syntax. The existing echo, forward and policy tests should pass unchanged as the check.